The booking-period test compares the form's snapped from/to date-times straight against local QDateTime values. Dates are now meant to carry their wall-clock reading whatever the time zone, so that check can fail on spec or zone alone. It should compare only what the clock reads.

In the BookingDates step-zero test, once the form accepts a period, I compare FromDateTime() and ToDateTime() directly against snappedFrom and snappedTo. Those expected values are plain local QDateTimes. The program is moving to dates that hold their wall-clock reading in a zone-independent form; the header now describes a wallClockDateTime helper kept in UTC. So the form can probably hand back a value whose reading matches but whose spec differs, and QDateTime equality then depends on the machine's time zone.

The period is only meant to read the same as the expected date and time. I'll add a file-level reading format, kReading ("yyyy-MM-dd HH:mm:ss"), and compare both ends as text in that format. Building the expected values with wallClockDateTime would also work, but it ties the test to the stored form rather than to what the user sees. Seconds stay in the format so snapping to whole minutes is still checked. The failure path, which keeps focus on dtpToDate, compares widgets and the picker checks compare QDate and QTime, so they need no change.